When the keyboard's MIDI device disappears in the middle of an operation, the result depends on where the loss is noticed. Some reads count a refused request as sent and fail, some waits quietly give up as if the keyboard were silent, and others carry on. Each place asks the driver afresh, and the driver's report can change between one call and the next. A lost device should be noticed once and end every operation the same way, with the same message, and waits should not sit out pauses for a device that is gone.

Today this file handles the lost device at every call site. AwaitAnswerLong skips its paused retries and its final pause when DeviceGone() is true. AwaitBlockAnswer returns -1 at once. Read counts a refused Send as sent whenever DeviceGone() holds, so the read fails instead of the slot being taken for empty. Each of these asks the driver directly, so a refusal and the check after it can disagree. Other files repeat the same pattern, some ending as silence and some as a failure.

My plan is to move the handling into the port session. The session notes the driver's report once in a flag that holds until the next successful open. AwaitEvent and StartMidiInput consult that flag, and a DeviceGoneFailure carries the message. Here, every pause goes through PauseExchange, which by its contract ends early when the device is gone. The DeviceGone() guards in the loops then go away, and the loops simply retry. Read reports a request as sent only if the driver took it. Making DeviceGone() sticky while keeping the local checks would still leave each caller picking its own outcome, which is exactly where they have drifted apart.

Edge cases need care. AwaitBlockAnswer now always pauses once and receives once before returning -1. I still need to check how PauseExchange behaves for a gone device: whether it throws or only shortens the pause. A refused send with the device present must give sent == false and nullptr. Tests should pin down four things: a removal reported mid-wait ends the operation with the device-gone failure rather than an empty slot; a later open clears the flag; a driver that flips its report back does not bring the device back; and pauses stop early once the loss is noted.